The host has no way to tell the page scripts that the network status changed, or to ask them about user info. Our own request for user info, and the check for whether the user should be asked, are both missing. Any status text must reach the scripts exactly as given, whatever quotes, line breaks or other characters it holds, and must never run as code. Separately, a script POST whose call text is larger than the query reader takes by default must still reach the server whole, built from the stored user dictionary and not from the call's params.

Today the host tests cover parked script requests and how they are relayed to the delegate, but nothing lets the host push a network status into the scripts or ask them about user info. The bridge gains three small entry points. nativeNetworkChanged passes the status through MorrowScriptText::call to morrow.netmonitor.statusChanged. JSgetUserInfo evaluates morrow_base.getUserInfo(). JSuserGetUserInfo evaluates morrow.result.shouldUserGetUserInfo(). Each returns the script's answer as text.

I route the status through MorrowScriptText::call rather than pasting it into a script string. That is how jsCall already builds its calls, and it keeps quoting in one place. The test pins this down with three statuses: a plain word, an empty string, and a string mixing quotes, a newline, U+2028 and a fragment that would set window.hit if it ever ran. Each must come back unchanged from morrow.netmonitor.status, and window.hit must stay undefined afterwards. For user info, I stub morrow.info.getUserInfo in the test to record its two arguments. Both must be "getUserInfoResponse:", matching how jsCall passes the callback twice. shouldUserGetUserInfo must answer "false" until morrow.result.wantsUserInfo is set, and "true" after.

The second need is size. A call that travels as a URL query can be longer than the query reader accepts by default. The bridge work elsewhere raises that limit and makes a call over its bound fail inside the calling script, with an error thrown through SendCmd, instead of arriving cut short. At the host level, what I want to pin down is the outcome for a real post. I store a 300 KB text under the key "large" with addUserDictionary. I then call oauth.httpPost with 400 KB of 'p' in params plus that key, and wait until getResponseDictionary("cbLarge") appears. The server at share/add must have received exactly one request. Its body must contain "text=" followed by the whole stored text, and must contain no "ppp", which shows that the params were not sent.

Building such large strings can outrun the normal script budget on a loaded machine. So the test raises it to 60 through view->webView()->setScriptBudget. That is why this file now needs the web view header. The refusal path for calls above the bound is better covered at the bridge level, where the bound can be set precisely, so I leave it out of these host tests.